The export step currently builds the Touchstone text on a background thread while the rest of the analysis and exports run. That adds a thread, a sweep run earlier than it is needed, and a separate error string, all for one output. It makes the flow harder to follow and harder to reason about when something fails partway. I want the export path to run on a single thread, in plain order: sweep only when Touchstone or a plot is requested, then write the outputs, with the same results and the same error reporting.

Right now AnalyzeAndExport runs AnalyzeSweep on the built circuit before the summaries, whenever Touchstone or a plot is requested. It keeps the sweep's error in its own sweep_error. If Touchstone is wanted and the sweep has points, it starts TouchstoneText through std::async, which holds circuit and response by reference. Later it copies sweep_error into error, checks the responses, and calls touchstone.get() at the write. So for the whole middle of the function, a second thread reads circuit while this thread summarizes and writes other files. Any early return in that stretch also blocks in the future's destructor until the text is finished, and that text is then thrown away. Whether every caller of circuit on this thread is truly read-only is something I would have to keep checking by hand on every later edit. That is the real cost here, more than the time saved.

My plan is to move the sweep back inside the block that needs it and guard it with options.touchstone || !options.plot.empty(). AnalyzeSweep writes straight into error there, as the ideal sweep already does. TouchstoneText is called inline at the write, from the same response. With that, the <future> include and sweep_error are not needed. The empty-frequencies check still runs before any Touchstone write, so a failed sweep still returns kExitAnalysisFailure. I am choosing not to keep the async and just fix its ordering, because the single-thread flow is simpler and has nothing shared between threads.

A test should check that the Touchstone file from a run asking for both Touchstone and a plot has the same bytes as one from a Touchstone-only run. It should also check that a failing sweep gives the analysis-failure exit code and writes no Touchstone file. Sweeps should not run when neither output is requested.